Loading a wizard library, running it in the XP colours look and freeing it again, which the host does at every RunWizard, is not checked for leaks. The themed frame's data (skin images, caption font) may outlive the library. Tests should confirm the process's GDI and user objects return to their earlier counts.

In this test file, GdiObjects is a local helper. It asks GetGuiResources for the count. Under Wine that answers 0, so the helper falls back to probing handle low words from 1 up to below 0x10000 with GetObjectType. The new tests live elsewhere. One repeatedly loads, runs and frees a copy of the test wizard DLL, and another checks that unit shut-down releases the theme data. Both need the same GDI count, and the wizard test also needs a count of user objects (windows and menus), which Wine reports as 0 as well. Rather than copy the helper, I move it into the shared test support, next to a UserObjects counterpart, and declare both in its header under a process-resources heading.

This file then simply drops its own definition. It still has to see the shared declaration through TestSupport.h, which probably needs checking. The support source needs <cstdint> for uintptr_t. The user-object scan walks even handles from 0x20. It counts windows owned by this process and also anything IsMenu accepts. The tests should take a first warm-up round before recording a baseline, since the system keeps caches. After that, each later cycle should leave both counts equal to the baseline.